Importing an LRC file today does more than read the file. It resets the transposition and needs the settings, so the windows and the command-line tool each repeat a different part of the follow-up work. We want one document object to own the open song, its settings and its transposition state, and to run the whole import workflow there. The LRC layer should only turn the file's timed lines into the song's lyric lines.

Right now ImportLrcFile and ImportLrcText take the song, the settings, the file name or text, the prompt and a TTransposeState. Their contract is that the new text is untransposed, so the transposition starts again from 0 with flats. Reading lines, placing them through the tempo map, resetting the transposition and whatever follows on the lyric events all live in one free function. That is why callers such as the CLI commands include lrc_file.h, transposition.h and the rest directly. The new TDocument owns Song, Settings and Transposition. After any text change it calls CommitLyricsChange, which runs InsertLyrics and, when ZeiloFormat is set, UpdateZeiloeData. The DKE import already goes through ReadDKELines followed by TakeNewText, which sets Amount to 0 and Sharp to false. LRC should follow the same pattern rather than keep its own copy of the reset.

So I rename the functions to ReadLrcLines and ReadLrcTextLines and drop the settings and transposition parameters. That also lets the forward declarations of TSettings and TTransposeState go. The doc comment has to say that only LyricsArray is replaced and that the lyric events are left to the caller. The placement rules stay as stated: 108 at the earliest, at least 4 ticks apart, and 8 ticks apart at the end of the song with a prompt. A failed read must still leave the song untouched. TDocument::ImportLrcFile then calls TakeNewText only when Imported is set. Tests should pin down three things: the transposition stays as it was after an empty, unreadable or broken file; it returns to 0 and flats after a successful import; and the reader itself never touches the lyric events. Every caller of the old names needs moving to TDocument.